Operators get driver failure messages that leave them guessing. Several newer driver error codes have no name, so they show up as bare numbers. An EDVR report also omits the system error the driver left behind. Error names and meanings should cover these codes, and an EDVR report should carry the system errno and its text. The write contract should also say plainly what a call that does not set ERR promises about the count word.

The header's GpibErrorCode enum stops at ETAB = 20, so DescribeGpibError probably falls back to a generic "driver error N" for anything above that. Drivers do return 21–24 and 26–28. The test expects 25 to stay "driver error 25", so I add ELCK, EARM, EHDL, ECFG, EWIP, ERST and EPWR but leave 25 out. EDVR is the worse case. The driver puts the system errno in the count word, and DescribeGpibError takes only the code, so that number never reaches the operator. I add a count parameter that defaults to 0. Existing single-argument callers keep compiling, and the bus's error text can pass ibcntl. The expected output is "EDVR (0, system error; errno 2, No such file or directory)". I keep the errno text inside the same parenthetical so the "NAME (n, meaning)" shape holds for every code.

I'm also tightening the ibwrt comment. A call without ERR has sent every byte, and the count word says how many. The bus can then treat a count below cnt as a fault ("sent only 2 of 3 bytes") instead of trusting the status alone. Tests should pin down the new names (EHDL as "invalid descriptor"), the EDVR errno text, the unnamed fallback for 25, and the short-write fault via the scripted driver's writeShortfall.